The screenshots tool can render windows and prints for kit, lists, maint, purchasing, suppliers and stock, but not for the library's book windows. There is no way to look at the book cards window, the book chooser, or the cards and catalogue prints in French and Arabic side by side. I want a new set, named "books" on the command line, that writes those screenshots and PDF files into OUTDIR. It should also run when no set is named. This matters because the library's windows and prints need the same visual review the other modules already get.

Right now the main program of the screenshots tool takes an output folder and a list of set names. It checks each name against a fixed list: kit, lists, maint, purchasing, suppliers, stock. It prints a usage line and an "unknown set" message that repeat that list. Then it dispatches to the per-set functions declared in shots.h. Stock has its own branch because it builds its own program folder from ECOLE_TEMPLATE_DIR and the output folder. The library's book windows would need the same thing: a library program folder of their own, separate from the shared ProgramFolder used by lists, maint and purchasing.

So I declare a booksShots(out, templates, folder) next to stockShots and call it the same way under a "books" set. I also add "books" to the known list, to the usage text, and to the error message, so the three stay in agreement. I should look at how `sets` is filled when no argument is given. The header comment says all sets run when none is named, so "books" probably has to be in the defaults too, and I need to confirm that. I wrap the call in a ui::MessageInterceptor. Opening a library database and driving its windows offscreen can raise message boxes, and those would block or clutter an unattended run. With the interceptor they are absorbed. Stock is called without one, and I leave it that way.

The book cards and the catalogue carry the establishment's letterhead, just as the stock and purchasing prints do. Today each of those fixtures sets the six establishment globals by hand: Nom_Etab_F, Ligne2_Etab_F, Wilaya_F and their Arabic counterparts, padded with leftJustified to 40 or 20 characters. I don't want a third copy. I add a setEstablishment() in the shots namespace and declare it in shots.h. The purchasing fill() and the stock identity() then call it instead of their inline assignments. That keeps "Lycée des Oliviers", Blida and ثانوية الزيتون identical across every print, so the screenshots can be compared with each other. The values and padding widths must stay exactly what they were, because the prints read fixed-width fields.

A few edge cases. The books set must write into a folder of its own under the output, so its database doesn't collide with the shared program folder. The language tag comes from languageTag(), which reads Langue_Courante, so booksShots has to switch languages the way the others do. Naming "books" twice should behave like any other set does; that depends on how `sets` is built and I still need to check.

For checking, the tool is mostly run by hand. What I can verify: "screenshots OUT books" produces French and Arabic images plus the PDFs, "screenshots OUT bogus" lists books among the valid sets, and the existing stock and purchasing PDFs are unchanged now that the establishment comes from the shared helper.